The export benchmark times our writer five times in a row and then the sqlite3 shell five times in a row. Whatever drifts on the machine during the run, such as cache warmth, clock speed or background load, therefore favours one side, and the ratio we report is skewed. I want the writer's runs and the shell's runs to take turns, so both sides see the same conditions. Each side should still be the best of five runs of the same work. A failed writer run must still end the benchmark with an error, and the printed figures should be unchanged in meaning.

At present the writer section of main is a plain loop over Runs. Each pass resets written, read and paths, writes one file per chamber with a fixed clock, and keeps the minimum wall and CPU time. On any writer error it returns 1. After that it counts lines and bytes in the files and prints the export line. It builds the baseline script from those bytes, closes cnn, and only then calls shellBest with a preparation callback that just returns dbPath. So all writer runs come first and all shell runs second.

The first writer run has to happen before anything else, because baselineScript needs the byte count the shell's script must match. The remaining writer runs can ride on shellBest's preparation callback, which is probably called once before each shell run. The registry benchmark will put its import in that callback too, to interleave the two sides, so doing the same here keeps the two benchmarks alike. I could write my own loop that alternates writer and shell calls instead, but that would duplicate what shellBest already does to pick the best run.

To get there I turn the loop body into a lambda, writeOnce, that returns false where it used to return 1. It keeps the running minimum with its own runs counter in place of the loop index. I call it once up front. Inside the callback, a prepared counter skips the writer on the first call, since the writer has just run. So across five shell runs the writer also runs five times in total, and the two sides alternate. The writer does not change the database, as the existing comment says, so every pass does the same work and the files end up with the same content. That is why the lines and bytes counted after the first run stay valid.

Failure handling is the delicate part. A lambda cannot return from main, so a failed flag records the error and the callback returns an empty QString. Once failed is set, the short-circuit stops any further writer calls. After shellBest returns, main returns 1. I still need to check how shellBest treats an empty path: probably it aborts or the shell run fails, but either way the failure comes out of main as the exit code. cnn must stay open until shellBest returns, because the writer uses it inside the callback, so cnn.close() moves after the shell runs. That means the sqlite3 process reads the database while our read-only connection is open, which should be harmless but is worth a glance. The export printf also moves after the shell runs, because exportMs is only the best of all runs once they are done.

Both benchmark header comments now say the runs are "taken in turns", and the registry benchmark gets the same treatment on its side. The output format itself stays as it is.

A test, or a careful manual run, should pin down a few things. The writer runs exactly Runs times, never Runs + 1, so the first callback call must skip. Writer and shell runs alternate. A writer failure in a later run exits with 1 and prints no export figures. The reported lines and bytes match the files of a single run.